Damaged report pages are reported differently depending on where they are drawn. The PDF export, the brptool render command, the thumbnails, the preview and printing each call the metafile player on their own. Some of them say nothing when a page comes out only partly drawn. Every place that draws a recorded page should handle damaged pages the same way and tell the user when a page is drawn in part.

In the PDF export, each page is now drawn with `EmfPlayer::Play(*emf, painter.get(), target)`, and the code switches on `EmfPlayResult::Status`. A Refused page throws an EBRError. A Partial page adds a note built right there with its own wording ("Page %1 is damaged and drawn in part: %2"). Other callers do the same job in their own way. The thumbnail panel fetches the page itself and ignores the result. The preview also throws away the result of the player. So the message wording and the partial check are repeated in the export and brptool and can drift apart. I am moving the drawing into a shared RecordedPagePainter. It returns a PagePaintResult with an `outcome`, a `problem` text, a `Partial()` test and a `PartialNote(n)` method. That way the export, brptool, thumbnails and preview all ask one type.

In this file the Refused message stays as it is, and it now uses `result.problem`. The partial note now comes from `PartialNote(n)`, so its wording is set in one place. The new function takes the painter by reference, so I dereference the unique_ptr. A test should check that a truncated page still throws when it is refused and that a partial page adds exactly one note to `m_notes` carrying its page number.